The test for a DSP part opened without a host, where the part keeps its own buffers, is too weak. It checks only that the last output frame of each block is zero. With a silent input that would pass even if the part computed nothing. Nothing checks that a part really halves its input over a block longer than any before. Nothing checks that it takes up a buffer the host gives a pin between blocks, and leaves the old buffer untouched. Both cases should be pinned down, with and without denormals turned off by the caller.

Today ABlockLongerThanAnyBeforeGetsBuffersLongEnough runs twice, once in the caller's mode and once under DenormalsOff. Each time it opens a Halver with a null host and processes blocks of 1, 64 and 300 frames. After each block it indexes Out.getBuffer() at frames - 1 and expects 0.0f. That shows the output buffer has room for the last frame, but the input is all zeros and the output is zero, so a part that wrote nothing, or read past its input, would look the same. It also says nothing about the input buffer having grown.

I want each length to run twice. The first call grows the buffers. I then write a ramp of k + 1 into In.getBuffer() and process again, and expect every output frame to be exactly half of the ramp. The halved values are exact in float, so ASSERT_EQ is the right comparison. I read the output through Out.getValue(k) rather than a raw pointer, so the read stays within the buffer the pin holds. ASSERT stops the inner loop at the first bad frame instead of flooding the log, and SCOPED_TRACE on the frame count says which length failed.

The second need is a buffer the host gives between blocks. I let the part run one 64-frame block on its own buffers first. Then, for two rounds, I hand it new in and out buffers through setBuffer on Halver::kIn and Halver::kOut and run two blocks. After that the pins must hold exactly those pointers, and the output must be half the input. Each round uses distinct input values, (b + 1) * 100 + k, and the outputs start at -1, so a buffer that was never written, or was written with the wrong round's data, shows up. After the second round I check again that the first output buffer still holds its own halved values, which shows the part left the old buffer alone. Whether the part does this today still needs a run to confirm.

Both tests want the same setup: the two denormal modes, a hostless Halver, and its release. I move that into a template, withAHostlessHalver, that hands the part to a check. A failed ASSERT inside the lambda returns only from the lambda, so release still runs. For the same reason, open becomes EXPECT_EQ rather than ASSERT_EQ, so that a failure there no longer skips the release.

The edge cases are a block of a single frame, the jump from 64 to 300 frames, and the switch from the part's own buffers to the host's. The host vectors are sized to exactly 64 frames, the same as the blocks, so any write past them should show up under a sanitizer run.